When working through a Firebird server, any project path that does not exist on this machine is handed to the server. A local path with a typo, such as /home/me/projekt.zelvok, then gets a vague answer about working through a server instead of the plain "Nie znaleziono pliku" message. Only Windows-form paths (drive letter or share) should go to the server. Ordinary local-looking paths should be checked here and report a missing file exactly as they do without a server.

Today Porownanie::Jest_plik and the dump path in Zrzut skip the local check whenever a server is set and Rodzaj_sciezki reports RodzajSciezki::Brak. That means "not here", so every missing path goes to the server. The server on Linux in our tests has none of these files, and a Unix-looking path cannot name anything on a Windows server either. The user gets the server's answer ("przy pracy przez serwer") for what is really a typo. The better test is the path's form, not whether it exists. I'll add a Sciezka_windows predicate next to Rodzaj_sciezki. It accepts an ASCII letter, a colon and then a backslash or slash, or a leading double backslash for a share. The letter must be at most 127 in code. Shorter forms do not count: "C:" alone and "a:b/…" stay local, and so does "/mnt/c/x". A name that merely contains a colon is not taken for a drive.

Both call sites switch to the new predicate, and their comments change to say "a path in a Windows form". The CLI tests in this file no longer branch on ZELVOK_TEST_SERWER, because a missing local file now always gives "Informacja: brak pliku: Nie znaleziono pliku: ". In the server robustness test, the second path sent to the server becomes a share path. The local missing file must give exactly "Nie znaleziono pliku: " plus the path. Direct checks on Sciezka_windows should cover the accepted forms and the rejected edge cases.